Two test files carry identical copies of a small helper, `readFile`, which reads a whole file into bytes. Keeping the copies in step is a chore, and more file-reading tests are likely. The tests should share one copy of this helper, and their behaviour should stay the same.

Right now the render-command test and the BMP export test each define `readFile` in an anonymous namespace. It opens the path with an `std::ifstream` in binary mode and returns its bytes through `istreambuf_iterator` as `std::vector<std::uint8_t>`. Because of this helper, both files include `<fstream>` and `<iterator>`. The two copies are the same, so a fix to one could easily miss the other. I'll move the helper into a shared test header, `FileTestSupport.h`, and have both tests include it. Once the helper is gone, the standard includes it needed can go too.

I'm keeping the name and signature so the call sites stay as they are. The shared copy needs the same behaviour: binary mode, and an empty vector for a missing file. Some existing assertions probably depend on that. The header has to bring in `<fstream>`, `<iterator>`, `<string>`, `<vector>` and `<cstdint>` itself. It also has to keep the helper at internal or inline linkage, because each test file holds its own `main`. I should check that the test build can find the header. The existing tests already exercise the helper, so no new test is needed.